Wayland screens report bogus physical sizes when the compositor does not know them. wlroots sends 0 and KWin's virtual outputs send -1 millimetres, and both pass straight through as the screen's physical size. An unknown size should come out as zero, so consumers can tell "unknown" apart from a real measurement.

Today screensFromOutputs copies physicalWidthMM and physicalHeightMM from each OutputInfo into Screen::physicalSizeMM without checking them. A -1 from KWin becomes a negative size. Anything computing DPI or aspect from it gets nonsense or a division by a negative number. A 0 from wlroots already reads as unknown, but only by accident. I want a single rule: take the size only when both dimensions are strictly positive, and otherwise leave the field at its default. That default is probably a zero Size, and I should confirm it. I check both dimensions together because a half-known size, such as a width with a zero height, is no more usable than none. I also don't clamp each dimension separately, since that could leave a mixed result like (600, 0).

For the test, I extend the existing WaylandScreens case that builds a turned output without xdg-output data. I give that output -1 for both millimetre fields, the way KWin's virtual outputs report them, and assert that physicalSizeMM comes out as Size(0, 0). The case's other expectations on frame and backingScale should still hold.